Two start-up paths of the workbook output have no tests. In the first, the workbook Excel opens has a chart sheet active, so there is no worksheet to write into. In the second, Excel cannot be started at all. Both are real situations for users, and a regression in either would go unnoticed. The chart-sheet case must add a fresh worksheet, log that it does so, and still produce a correct list. The failed start must stop cleanly with the expected log lines and one critical error dialog. Please pin both behaviours down with tests.

The existing WorkbookOutputTest fixture drives StartWorkbookOutput and FinishWorkbookOutput against a real application from CreateApplication. It reads the saved Liste.xls back through test::Read and checks the log and the dialogs fake. Today TearDown resets only the document opener and the file sink factory. So every test runs with the default application, and whatever that gives is the only setup ever used. That means neither the "no active worksheet" branch nor the "could not start Excel" branch is ever reached.

For the chart-sheet case I don't want a new fake workbook built from scratch. I'd have to copy how cells, names and saving behave, and the read-back check would then be testing my fake and not the real output. A thin decorator is better. It wraps the real Application and Workbook and changes one thing: ActiveWorksheet returns null until AddWorksheet has been called, and after that it returns the sheet just added. Every other call, meaning SetDisplayAlerts, SetVisible, Quit, SaveAs, Close and the selection interior colour and pattern setters, goes straight to the real object. The output code should then take its fallback and add a worksheet. Everything it writes still lands in a real file I can read back.

To put the decorator in place I need to swap which application StartWorkbookOutput gets. I plan to use SetApplicationFactoryForTests for this. Whether that hook already exists and is consulted at the right point still needs a look. If it isn't, the application creation in the output code has to be routed through it. TearDown must also reset it to an empty factory, like the other two hooks, so a replaced factory cannot leak into later tests. The factory lambda captures the real application by reference and moves it into the wrapper. That is fine because the factory should be called only once per start, but it is worth keeping in mind.

What the chart test should fix down: StartWorkbookOutput succeeds. The fourth log message, at index 3, is "Neues Tabellenblatt wird erzeugt". After FinishWorkbookOutput with false, the saved sheet is named "Tabelle2", because the added sheet comes after the existing first one. Its cell at row 1, column 1 holds the header "Pfad". Checking the sheet name proves the data went into the new sheet and not somewhere else.

For the failure case the factory just returns nullptr. StartWorkbookOutput must return false. The log must be exactly three lines: "Excel-Instanz suchen", then "Keine laufende Excel-Instanz gefunden - Neue Instanz wird gestartet", then "Starten von Excel fehlgeschlagen". I compare the whole list so that extra messages after the failure also break the test.

The dialogs fake must have exactly one call. Its text is the German message about Excel not starting and checking for the right version (Excel 2000). Its title is empty, its icon is MessageIcon::Critical and its buttons are MessageButtons::Ok. The text has an umlaut in "Prüfen", so I build the expected string with QString::fromUtf8 to avoid encoding surprises in the comparison.